After a storm of large messages ends, the message buffer pool keeps up to its idle limit of buffers, and they can add up to several megabytes. When the daemon hands free memory back to the system, it should first drop the pooled idle buffers beyond a small number. That memory is then returned too, and a quiet daemon shrinks back down.

Today, releasePooledBuffer puts a buffer back on the free stack while the pool holds fewer than kMaxIdleBuffers. Once the pool is full, it deletes the buffer and counts its capacity in freedBytes. After a burst, up to 64 idle buffers stay allocated for good. malloc_trim cannot return their pages, because they are still live. The trim path in the connection loops needs a way to shrink the pool to a small keep count before it calls malloc_trim. So I want a function that takes the surplus under the pool mutex and deletes it outside the lock, so that freeing does not hold up other threads. It returns the bytes freed.

Which buffers go matters. freeBuffers works as a stack, and the top is still warm in the cache, so I drop the oldest from the front and keep the last `keep` entries. If the pool holds no more than `keep`, the function does nothing and returns 0. The bytes freed here stay out of freedBytes. The trim decision now reads mallinfo2 instead, and the header should say so. A test should fill the pool, trim it to N, and then check that the idle count equals N and that the returned bytes equal the surplus capacity.